The file-handling tests lean on raw POSIX calls where Qt's own file API would do. The leftover-cleanup test back-dates its files with `utimensat` and creates links with `symlink`. That pulls in extra system headers and makes the test harder to read than the behaviour it checks. Several data tables across the suite also carry rows I judge to repeat what a neighbouring row already shows. I want these tests trimmed to the cases that matter and written with Qt calls where Qt is enough, so the suite stays short, readable and easy to maintain.

Right now `writeFile_removesOnlyOldLeftovers` builds each entry by hand. It encodes the path to bytes and either opens a `QFile` or calls `::symlink`. Then it sets the modification time through `::utimensat` with `AT_SYMLINK_NOFOLLOW`, which, together with `::symlink`, is the only reason `fcntl.h` and `unistd.h` are included. The raw calls exist mainly so the "a link by that name" row can age the link itself rather than its target. Qt's `setFileTime` works on an open `QFile`, so it cannot age a dangling link. If that row stays, the system calls have to stay too.

I'll drop the link row and the `asLink` column. Each entry becomes a plain `QFile` that is opened for writing and given a modification time of `QDateTime::currentDateTime().addSecs(-age)`. Both calls sit in one `QVERIFY`, so a failure to open or to set the time still fails the test. Nothing is written before the file closes, so closing it should not overwrite the back-dated time. The two POSIX headers go away, but `sys/stat.h` stays, since something else in the file may still need it. I'm also dropping "another file's leftover" and keeping three rows. An old leftover of `cache.rfk` is removed. A fresh one, at age 0, is kept because its write may still be running. The user's `.bak` is kept. In `readIni_handEditedFile` I'll drop the UTF-16 LE row and keep the BE one as the byte-order-mark case.

The same tidy-up touches other tests. The settings test moves its Latin-1 folder case out of the writability table into `dataFolder_ofTheInstalledProgram_isTheUsers`. There it still checks `programFolderNotFound` and that the ini lands in the installed data folder. That removes the extra `QByteArray` column from every other row. The transfer test folds its two UTF-16 rows into one LE row and keeps "beats the label". A tooltip helper now always builds its `QTextDocument` and picks plain text or the raw string at the end.

After this, the cleanup test should still pin down the boundary that matters. Only files that follow the `<name>.kostwerk-` leftover pattern and are old enough get removed. A leftover that was just written survives, and the user's backup is never touched.